Every RTCM message decoder builds its optional human-readable description on its own. The SSR and ephemeris decoders each keep a private copy of the same bounded printf-append routine. The station, MSM and legacy observation decoders each inline their own strlen plus snprintf. One shared way to append formatted text to a decoder's description is wanted, so truncation behaves the same everywhere and the copies stop drifting apart.

Today this SSR file has a file-local describe() that measures what is already in dec->description. It returns early when used + 1 reaches the buffer size, and otherwise calls vsnprintf into the remaining space. decode_head uses it for the epoch, nsat, iod, udi and sync summary. The ephemeris file carries an identical copy. The station, MSM and legacy observation code append with strlen and snprintf without that early-full check. I'll move the routine into the shared frame helpers, declared next to the bit readers, as append_description. Every decoder then calls that, including the three inline cases.

Here in SSR the only call is in decode_head, and the format string and arguments stay exactly as they are. Once the local helper is gone, this file no longer needs <cstdarg> or <cstdio>. <cstring> probably still serves other code, so I'll leave it. The ephemeris file drops all three includes. A test should fill the description almost to capacity, append, and check that it stays null-terminated without overrunning. It should also check that the SSR header text itself is unchanged.